The pack-loading fuzz target loads fuzzed packs that have no checksum table beside them. The files in those packs probably get turned away at the checksum check and never reach the readers behind it. The fuzzer should reach those readers, so the inputs exercise the actual parsing code.

Today the harness writes the fuzzed bytes to a temporary pack and loads them, either whole or in slices as the loading screen does. Nothing writes a checksum table for that pack, so I expect the loader's check against the table rejects every entry, and the fuzzer mostly exercises that rejection. I don't want to weaken the check itself. Instead I'll make the harness write the table the builder would have produced. It walks the bytes as entries: the length-prefixed inverted name, then the inverted size, then the inverted contents. It stops at the first place the bytes stop being entries and hashes each entry with PACK_SUMS___Hash. It emits each line through PACK_SUMS___FormatLine.

There are some edge cases. Entries with an empty name, no contents, or control characters in the name can't appear as a line, so they stay out. Where one name and size stand for two different hashes, both are left out, because any single hash listed would fail the other copy. The header comment needs to say that loading writes the table first. The target calls the new writer right after writing the pack. A test should show that a pack made by the make-pack helper loads its entries rather than having them rejected.